Several test files each define their own copy of the bundled EmuTOS ROM path. Each copy builds it the same way, from the source directory plus "/roms/etos256us.img". Because the path is written out in every file, moving or swapping the ROM means finding and editing every copy, and the files could quietly drift apart. The tests should get the bundled ROM path from one place that the build provides, so all of them agree and a change happens once. Test behaviour should stay the same.

Right now each of these test files has a file-local constant, kEmuTos, built as std::string(VEXIL_SOURCE_DIR) + "/roms/etos256us.img". It gets passed to LoadTosRom(machine, kEmuTos) or assigned to HeadlessOptions::romPath. The disk-boot tests use it, and so do the ROM/headless tests, the folder-drive tests and the save-state tests. So the file name of the bundled image is hard-coded in at least four translation units. Each one rebuilds the path by gluing strings onto the source-dir macro.

The cause is plain duplication. Nothing ties these copies together, and the build system is really the one that knows where the ROM lives. I want the build to hand the tests a single definition, VEXIL_EMUTOS, which is a string naming the full path. Then each file drops its local constant. One option would be a shared test header that defines kEmuTos once. That still keeps the path in C++ and separate from where the build places or fetches the ROM. A compile definition fits what these files already do with VEXIL_SOURCE_DIR, so I'll follow that pattern.

On types: LoadTosRom takes the path as something a std::string can be built from. kEmuTos was a std::string, and HeadlessOptions::romPath is probably a std::string too. So a string-literal macro should work in both places through implicit conversion. The save-state test still reads its gzip fixture through VEXIL_SOURCE_DIR, so that macro has to stay defined. Only the ROM path moves. I need to catch every use of kEmuTos, or the build breaks with an undeclared identifier. That is a useful check in itself: any copy I miss fails to compile instead of drifting.

Beyond these test sources, the test targets' build configuration has to define VEXIL_EMUTOS. It should point at the same etos256us.img under roms, so behaviour stays identical. It may need to be set for every test executable that compiles these files. I should check whether other test files or tools also spell out the ROM path and switch them to the same definition.

No new test is needed. The existing ones already pin this down. The headless tests RunsTheBundledRom and EmuTosRuns check that the ROM loads at base 0xE00000 and that the machine resets and runs. The disk and folder boot tests depend on EmuTOS actually starting. If the defined path were wrong, LoadTosRom(...).ok would fail straight away in those that call it. So a clean build and a passing suite confirm that the shared definition resolves to the real image.